Whether a failed write might still have been saved is carried today as a flag on the general Error type, which every kind of failure then has to carry. The store engine reads that flag when it records an unsaved write. That "maybe saved" verdict should come from whoever answers the write, as part of the answer itself, and Error should go back to being just a code and a message.

Right now the reply closure in StoreEngine::commit takes (ok, error). When the write fails, it files an UnsavedWrite into m_untold using error.outcomeUnknown. In the Postgres backend, only unknownOutcome() ever sets that field. It has nothing to do with the error code or the message, so I'm moving it off Error and making it a third argument to reply: maybeSaved. Every caller then has to say it explicitly. The backend's Saved and Committed paths pass false, Failed passes false, and the give-up path on m_closing passes true. The Outcome::Unknown branch and any other callers of reply still need a look so each passes the right value.

Inside the engine, the early answer for an m_closing store is certain: the write never reached the store. So it passes false. The Postgres test that checked outcomeUnknown can't do that any more. When the row did land, it should at least pin down that the message doesn't claim "not saved".